When the font, the font size or a reset of formatting is changed, whether from the Font menu, Reset All or a size picked from the toolbar's font drop-down, the status bar still shows the old font and size. The toolbar marks stay stale as well, until the caret moves. The status bar and the toolbar state should follow a format change at once. Otherwise the window reports formatting that the selected text no longer has.

Right now the status panel with the font name and size, and the toolbar marks, are only refreshed in rtbEditor_SelChange. That runs when the selection moves. mnuFormatFont_Click and mnuFormatResetAll_Click each make one call, m_format->font() or m_format->resetAll(), and return. The size branch of tbToolbar_ButtonMenuClick sets m_dialog->FontSize, applies it with setSelFontSize and returns. None of these moves the caret, so nothing triggers a refresh. The simplest fix is to call rtbEditor_SelChange myself after each of these changes, since it already knows how to rebuild the status and marks from the current selection. Adding a second partial "update status" path would drift from it. I'll leave a comment saying why, because a format change moves no caret. The colour and bold/italic handlers I'm leaving alone for now; whether they need the same call is worth a look, since bold etc. probably have their own toolbar toggles.

The test should select text, pick a size from the font drop-down, and check that status panel 3 reads "Arial 12 pts" right away. Separately, the drop-down buttons keep their hover look after their menu closes, because the menu grabs the mouse. That is handled in the toolbar code by re-checking the pointer on aboutToHide. Its test should set a button's under-mouse attribute, emit aboutToHide, and expect the attribute to clear.